Reading and programming a relay each return a bare number whose meaning lives only in a header comment (0 read, 1 port failed, up to 7 gave up). Callers compare against magic values and nothing stops a wrong code slipping through. The read, program and live-command dialogues each carry their own copy of the restart-with-escape loop, with subtly different flag juggling, so they are hard to keep in step. The fixed pauses before a read (50 ms) and a program (300 ms) also slow every test that sweeps the line. I want typed results, one shared restart behaviour, and pauses that tests can shorten.

Today ProgramRelay and ReadRelay each start from a qint16 result of -1, hold the port, and spin a loop. A restartFlag makes the next pass send escape before the next attempt. A counter gives up once it exceeds MaxRestarts, setting result to the GaveUp constant 7 and calling giveUp. The program loop also resets progress and clears the receive ring on every pass, including the pass that only sends escape, because of its `continue`. liveCommand has a third variant that sends escape before every attempt, the first included, and rechecks its condition after each escape. programAttempt calls Wait(300) and readAttempt Wait(50) before their first send, both hard-coded.

I am folding the three loops into one runAttempts helper. It takes the procedure name for logging, the attempt as a callable, and a small rule. The rule has escapeFirst for the live commands and an optional freshStart that runs before each escape and again before each attempt. That reproduces the program dialogue's ordering, progress reset and ring clear, then escape, then reset and clear again, so stale answers from an abandoned attempt are never read as prompts. A read passes an empty rule and only gets the escape between attempts, as now. I prefer a rule object to a bool per behaviour because the program case needs arbitrary work, not just a flag. giveUp's status text and failure log move inside the helper, which returns Restart when it gives up.

The count has to stay exact. The old loops ran MaxRestarts + 1 attempts, since giving up came only when ++restarts exceeded MaxRestarts. So the new loop gives up when restarts equals MaxRestarts after a failed attempt. The result now begins as GaveUp instead of -1, so an attempt that restarts to exhaustion needs no extra assignment. The codes become a DialogueResult enum: Done replaces 0, PortFailed replaces 1 for both the bad-index and port-hold failures, and GaveUp replaces the removed constant. answerPrompt, programAttempt, readAttempt and ExchangeReportLine all take the enum by reference. afterGetString, afterSendChar, afterSendString and every caller that compared with 0 or 7 still need a look. The pauses move into a struct defaulting to 50 and 300 ms, set through a setter, and used in place of the literals.

A test should pin down several things. An always-restarting device gives exactly MaxRestarts + 1 attempts and MaxRestarts escapes for read and program, and the result is GaveUp with the status text set. The program dialogue clears the ring before each escape and each attempt. The live commands send escape before the first attempt. A successful read or program returns Done. With pauses set near zero, the dialogue still completes correctly.